The editor's level check and set export call into the checker tool's code under tools/checker and hand it a pictures path. The search and level player then take the collision shapes from the brick sheet at that path. The editor should not depend on a command-line tool's internals. The proving code should live somewhere both the editor and the checker can share. It should work from the collision pixels of the brick sheet the game actually plays with, so that editor verdicts and checker verdicts agree with the game.

Right now CheckJob::Run takes the pictures string and passes it straight to check::Search. When a level proves clearable, it also passes that string to check::LevelPlayer to replay the found inputs and trace the ball's centre. That means the sheet is handed over on every attempt. The search code, the level player, measure and set_proof are moving out of tools/checker into a shared proof area, and their interfaces now take a rules::CollisionMask in place of a path. The headless replay verifier is also to build its mask once, with SheetMask, and play from it. So the cleanest fix in this file is to build the mask once at the top of Run from pictures, and give that same mask to both Search and LevelPlayer. Then the search and the replay agree by construction, instead of each doing its own load.

I still keep the pictures parameter on Run so callers don't change. The includes move to proof/level_player.h and proof/search.h, plus proof/sheet_mask.h. A test should check that Run gives the same verdict, tick count and pace as before for a known clearable level. It should also check that a bad or missing pictures path still ends in a clear verdict rather than a crash; what SheetMask does in that case still needs a look.